Test files don't agree on a single shared fake texture store. This render test keeps its own `renderTextures` map in a render-specific support header. Other tests reach a fake texture cache from the scene test directory. Render and scene tests should use one common fake texture facility. That way texture setup and lookup behave the same everywhere, and there is one helper to maintain.

Right now the render test fixture includes "render/render_test_support.h". In SetUp it calls `velmora::testing::renderTextures.clear()`. `TextureNameOf` iterates `renderTextures` as name/surface pairs and returns the name whose surface pointer matches, or "none". Other tests include "scene/fake_texture_cache.h" and use `velmora::testing::fakeTextures`. So two parallel fakes exist for the same job. I want one fake texture cache under the shared "support/" test directory. The render and scene tests should all include it from there.

For this fixture, the work is to switch the include. The fixture should reset state through the cache's reset helper instead of clearing a raw map. The lookup should go through `fakeTextures.surfaces`. The lookup still yields name/surface pairs, so `TextureNameOf` and its "none" fallback keep working unchanged. Resetting through a function rather than `.clear()` lets the cache clear any extra state it keeps beyond surfaces. That reset helper and the `surfaces` member probably need to be added to the moved header. The old render-only header should then be checked for remaining users before removal. The existing render tests should still pass, and a texture registered in one test should not be visible to the next after SetUp.